Several test files carry their own private copies of the same helpers. There is a UTF-8 well-formedness check, which one chat test calls `Valid` and a notify test calls `ValidUTF8`. There is also a call-graph builder, `GraphOf`, which is copied word for word into two chat tests. The copies can drift apart, and each new test that needs one has to paste it again. These helpers should live in one shared place that any test can use. Every test should behave exactly as it does today.

Right now this chat test file defines two helpers inside its anonymous namespace. `Valid` walks a string byte by byte, works out the sequence length from the lead byte (1 through 4, otherwise 0), and rejects the string if a sequence runs past the end or a continuation byte lacks the 10xxxxxx shape. `GraphOf` sorts a list of node names and places every node in g.go at line 10 times its one-based position. It turns each name pair into out and in adjacency entries and sorts both lists. The other chat test holds an identical `GraphOf`, and the notify test holds an identical UTF-8 checker under the name `ValidUTF8`. The problem is pure duplication, not a behaviour bug.

For the UTF-8 check, the shared testing header that already provides things like `ReadAll` in `korvo::testing` is the natural home. This chat test includes it, and the notify test does not yet include it. I'll move the body there unchanged as `ValidUTF8`, taking the name the notify test already uses rather than the vaguer `Valid`. Its comment should say plainly that it checks byte shape only, since it does not reject overlong forms or surrogates. Tests rely on it only to catch a cut that splits a character, so byte shape is enough, and making it stricter is a separate matter.

`GraphOf` depends on `callgraph::Graph`, and the general testing header probably shouldn't pull in the callgraph library. So I'll give it its own small fixture header next to the chat tests, chat/graph_fixture.h, still inside `korvo::testing`. Both chat tests include that header and bring the name in with a using-declaration. The names it gives `korvo::testing::GraphOf` must sit at namespace scope, outside the anonymous namespace. Otherwise any leftover local definition would clash or make calls ambiguous, and deleting the local copies removes that risk. In the notify test the using-declaration goes inside `korvo::notify`, ahead of its own anonymous namespace.

Edge cases carry over unchanged because the bodies move verbatim. `GraphOf` still looks names up with `std::find` and would produce an out-of-range index for an unknown name. That is existing test-only behaviour, and I'm not changing it here. The node layout must stay identical (g.go at 10·(i+1)), because assertions in both chat tests probably compare against those positions.

The test call sites just switch from `Valid(...)` to `ValidUTF8(...)`. These are the digest cut check in `BaseEvidence.DigestCutFindingsAndCallMap` and the excerpt check in `Retrieve.ExcerptBudgetAndUnreadableFiles`. Nothing new needs testing. The proof is that the existing tests still pass, including the 3997–4000 byte cut bound and the 3199-byte excerpt, each still reported as well-formed UTF-8. The shared header may also be a fitting place for other small helpers, such as a file-mode reader, but that doesn't affect this file.